Four property dialogs (graph, list parameters, viewing, model) each copy the same title-and-notes exchange: fill the edit boxes, read them back, and refuse a title over the maximum length with the same message. I want this behaviour in one place so the dialogs cannot drift apart.

Today CGraphPropertySheet::DoDataExchange, like the other three dialogs, branches on dx.IsSaving(). When saving it reads IDC_MISC_NOTES and IDC_MISC_TITLE, calls dx.Fail with "Please enter no more than 28 characters." if the title is longer than kMaxTitleLength, and only then moves both strings into Notes and Title. When loading it sets both edit boxes. The copies differ only in control IDs, the order of the reads, and whether notes exist at all, since CModelPropertiesDlg has no notes. That is pure duplication, and the hard-coded 28 in the message sits beside a named constant it could fall out of step with.

I will declare one shared function next to UpdateData. It takes the dialog, the title control and string, the maximum, and an optional notes control and string pointer that default to none, so the model dialog fits too. The contract I want to keep is that a refused title leaves both the title and the notes unchanged. The current code assigns only after Fail, which probably means Fail does not return. Each dialog's own list exchange stays after the call. A test should check three cases. A title at exactly the maximum is accepted. One character more is refused on the title control, and neither string changes. Loading fills both boxes, or only the title when no notes are given.